When the probe cannot open the output file, for example because writing the header fails, the probe leaves things half-done: the file handle stays open, the capture graph keeps running, and a partial output file is left on disk. A failed open should clean up fully and leave no stray file behind.

Right now ProbeFile::Open calls avio_open on context->pb. If avformat_write_header then fails, it returns the error string while the IO context is still open. In ProbeCaptureDevice, a non-empty error from Open just returns failures. The capture graph that was built earlier stays up, and whatever avio_open created at outPath stays on disk. So a header failure leaks resources and leaves a junk file, and any other open failure still leaves the capture graph running.

I'll close the IO context with avio_closep right inside the header-failure branch, so Open cleans up what it opened itself. The caller then calls TearDownCaptureGraph and removes outPath through the error_code overload of std::filesystem::remove, because a failure to remove the file should not throw there. I still need to check whether ProbeFile's destructor also closes pb, since avio_closep nulls the pointer and that keeps a double close off the table. A test should force a header failure and check that no file remains and the graph is torn down.